The condition evaluator still reaches into the scanner's global state directly and uses commandLength as its argument cursor. The scanning state is now owned by the scanner module and the cursor is its own field. This evaluator has to follow that, or it stops building and reads arguments from the wrong place.

EvaluateCondition currently sets gScan.commandLength to 2 or 1, depending on whether commandBuffer[1] is a space. It then walks characters through CurrentCharacter and StepOver and bumps commandLength once more at the end. The scanner now keeps its state private behind Scan() and separates the argument cursor (cursor) from the command's length. The argument readers already read Scan().cursor, so if the evaluator keeps writing commandLength, the cursor and the readers disagree. The length field would also get clobbered.

I'll read the buffer through Scan() and move the cursor only through SetArgumentCursor: the same 2-or-1 start, and cursor + 1 after the loop, cast to int16_t. I won't go for a friend or a mutable accessor, because writes should go through the named setter. The error_message include also moves from shell to book. A test should load a condition with and without a space after the letter and check the result, and check that the cursor ends one past the command's terminating zero.